The Laps page always opens on its default plot, even when the user last looked at a different one such as "Position". The app already reopens files on the last chosen page (Report or Laps), and the chosen plot should be remembered the same way. Opening a log should show the plot the user picked last time, across files and sessions.

In CMainFrame::AddDocumentFrame, the code already restores the last tab for a log. It reads CChildFrame::page_key from m_app.Settings(), selects the matching tab by text, and writes the tab text back on QTabWidget::currentChanged. Nothing like that exists for the quantity combo box on the Laps chart, so each new frame starts on the combo's default item. I'll follow the same pattern. I add a plot_key next to page_key in CChildFrame. Then I take the LapsChart from frame->GetLapsPage()->Chart(), find the stored text in QuantityChoice() with findText, and set the index only when it is found. I connect currentTextChanged so it stores the new choice. Storing the text rather than the index keeps an old setting harmless if the items are reordered or renamed, because a missing match just leaves the default.

Chart() may be null when a log has no laps, so I guard that case. Setting the index before connecting keeps the restore from writing the setting back. I rely on the combo's own change handler to rebuild the chart, which probably needs a check. A test should open a frame, change the plot, and confirm that a second frame opens on that plot.